A colour line tool whose pen colour is set to clDefault or clNone should not vanish while the user drags it. Today the inverted drag line can end up invisible, because the pen's colour is a marker value rather than a real colour. The dragged line should show as an inverted line and leave the chart exactly as it was once dragged back.

During a drag the tool draws its line inverted, so each pixel becomes the not-xor of the pen colour and the pixel below. That only works with a real RGB colour. clDefault and clNone are marker values, so probably they reach the not-xor as they are, or the pen is skipped. The line is then hidden or wrong, and drawing it back may not restore the pixels. I don't want to change the user's pen colour, since the tool still reports and streams it. Instead, only the inverted drawing should treat a marker colour as black. Black not-xored with a pixel gives the plain inverse of that pixel, so the line shows on any background, and a second pass cancels the first.

The test should set each marker colour in turn, draw the chart at value 50 and keep a copy of the buffer. It then presses at X(50) and moves to X(73). The pixel there must equal ~(clBlack ^ Under) & 0xFFFFFF. After moving back to X(50), the buffer must match the saved copy. The code that turns the pen into the inverted drag pen still needs a look to see where to apply the black substitute.